The daily-use screenshot tests and the daily-use behaviour tests each carry their own identical copy of the main-window setup and teardown: wiring the window, disabling program exit and the quit prompt, then closing windows, unloading options and dropping the sites override. Tests also hand-write the same loop to find a tree node by its caption. These copies drift apart easily. The setup and the node lookup should be shared so that each test states only what is specific to it.

Today `DailyUseShots` and `DailyUseTest` both derive from `MainTest` and override `SetUp` and `TearDown` with the same body. `SetUp` calls `WireMainWindow`, stubs `frmMain::EndProgram()` so a quit does not end the test run, and sets the Prompt setting to "0". `TearDown` calls `CloseMainAndOthers`, unloads `OptionsState`, unsets `BRIX_SITES`, reloads the host override, and calls `MainTest::TearDown`. Separately, `TheTreeAndSheetsAtTheDesignSize` and a news-node test in the tree tests each walk `tree->Nodes()` from 1 to `Count()` to find the first node whose text matches a caption. I'll move the fixture into `MainTestSupport` as a `WiredMainTest` derived from `MainTest`, keeping the same order of steps, and have both fixtures derive from it.

The support code then includes `OptionsState`, `MainWiring` and `Hosts` itself. The two test files no longer need `OptionsState` or `MainWiring`, though they still use `frmMain` and `Hosts`. The lookup becomes `NodeNamed(tree, caption)`. It returns the first match or null, which is the same result the old loop gave when it stopped at its first match. Both call sites keep their `ASSERT_NE(..., nullptr)`. A template or mixin would be heavier than this plain subclass. The existing tests passing unchanged is the check that nothing moved. I'll also rewrap an over-long comment line in the ShellOpen header while I'm in the area.